The unit tests pin details in the wrong places. The first-launch preferences test re-reads every stored value, though those values probably belong in a session's printed output. Meanwhile nothing checks that starting beside another of the maker's plug-ins reuses existing menu groups without duplicating them.

Today AFreshStoreGetsTheFirstLaunchDefaults checks the order of the keys written to gPuts and the resulting globals. It also reads each key back through pref and compares it: PanneauVisible true, OutilsGroupe false, NbrSets 0, and so on. That duplicates what a first_launch_prefs session probably prints, so any change to a default has to be edited twice. I am dropping the read-backs and adding a comment that points to that session. The key order and the global checks stay, because they are what the plug-in itself keeps. I still need to confirm that the session really prints those values.

The menu side has the opposite gap. A comment says that group reuse is printed by panel_restart, but no test exercises another plug-in that started first. I am adding one. It registers a second plugin record, creates the About and Tool Palettes submenus for it with their own items, and then starts our plug-in. The test should pin three things: the number of groups stays unchanged, each host group holds a single parent item, and both plug-ins' items appear together under the shared submenus in their insertion order. It needs sAIUnicodeString set while it builds the other plug-in's items and reset afterwards, and it needs the IAIUnicodeString include.